Today every memory access the NEC core makes goes through the board's read and write callbacks. For plain RAM and ROM with no side effects, that is pure overhead. We need a program-level check that running a whole test program with the full 1 MB space handed to the core as directly accessed memory gives the same results as the callback path. The registers, memory and cycle count must all be identical, and the board must see no data accesses at all.

The core now has per-page read_page and write_page tables set by nec_map_direct. Interrupt vector fetches use rd16 instead of calling read_word directly, so mapped pages should cover them too. The per-instruction core test covers single accesses: page-end crossings, read-only pages and unmapped stack. It does not show that a long real program behaves the same end to end, including cycle accounting across prefetch settling and interrupts. So at the program level I want two machines booted from the same ROM. One runs through callbacks. The other maps 0 to 0x100000 with both read and write pointing at its own mem buffer.

The test should pin down four things. The slice count from runToHalt must match. The state block must match. Memory must match. The direct machine's log must be empty, so I turn logging on only for it, after boot, so boot traffic does not count. An empty log is strong evidence of no callback traffic. Since the whole space is mapped, a word that crosses a page end would presumably still reach the callbacks and show up in the log, so a non-empty log would be reported with its size. I reuse StdoutCapture because the program prints.